The executor decides which groupware days are excluded from a repeat, and where a repeat ends, by cutting the first eight characters off a date-time text and comparing strings. A text that the date-time reader would reject, such as one with a dash, a leading space, a stray character or an impossible day, still yields a "day" this way and can wrongly exclude an occurrence or cut off the end. Days should come from a groupware text exactly as the date-time reader reads it, or not at all.

Today toDateTime accepts a text through two boost regexes: fourteen digits get a "T" after the eighth, then eight digits, an optional "T", up to six digits and an optional "Z". The executor does not use this when it needs a day. takeScheduleTexts takes substr(0, 8) of each exclusion start, and changeCybozuDeleteDate compares a formatted "%04d%02d%02d" of the Tokyo wall time against the raw end-date text with compare. Both trust the text's shape blindly. A string compare against an end date like "2014-03-10" or a text with a time suffix happens to order by characters, not by day.

I want one reader. I will turn the acceptance rules into a small hand-written scan, readCompact, shared by toDateTime and a new readDay that gives an optional day number. I will also add dayNumber, which counts the days of a date-time's own fields from 1970-01-01 using daysFromCivil. The executor then compares integers. The boost regex include goes away. An exclusion that does not read is simply skipped. Whether expansion runs still depends on there being exclusions at all, not on how many of them read.

The test must pin the edge cases. "201403101230", "20140310T" and "20140310Z" read as the bare day. Fifteen digits, a seven-digit time, a double "T", a double "Z", a leading space, a trailing newline and 20140230 all fail. For every case, readDay has a value exactly when toDateTime gives a Tokyo time, and that value matches dayNumber of the result. One extra check confirms that a late time on one day sits one day before the next.